The source files don't follow one consistent style. Some have lines over the agreed column limit, some cram function bodies onto one line, and include and using lists are unsorted. Reformat the code to the project's formatting rules, with no change in behaviour, so that later diffs stay clean.

In this file the anonymous-namespace helper post puts its whole body on the same line as its signature. The aboutToQuit connection in the ApplicationEventsBridge constructor runs as one long line, with the lambda that posts willTerminateNotification tacked on the end. Elsewhere the same reformatting indents access specifiers by two spaces, sorts includes and using-declarations alphabetically, and wraps lines that run too long. The column limit seems to sit a little above 100 characters, judging by what gets wrapped and what gets joined. So this is probably one formatter configuration applied across the tree, not hand edits.

Here I give post a normal multi-line body and break the connect call after the receiver argument, with the lambda aligned under the opening parenthesis. The signals, receivers and lambda bodies must stay exactly as they are. No new test is needed: the existing suites should keep passing, and a formatter check in CI would keep the style from drifting again.